The main window class keeps its shown-draw and ticket-check state loose among its many members. The index and draw on screen, the row locks, the hit tally, the check flag and the lucky number are all scattered. This makes it hard to see what belongs together. The state should be grouped by concern, each group beside the commands that use it, with the behaviour unchanged.

At present TForm1 holds ShownIndex, ShownDraw, HitTally, CheckEnabled, a locked_ array and an optional luckyNumber as direct members. rowLocked indexes locked_ by row minus one. The class already groups statistics state into its own struct. I want the same for the shown draw and the ticket. The shown draw with its row check goes into a `shown` member. Row locks, the tally, the check flag and the lucky number go into a `ticket` member. Each comes from its own header, included in alphabetical order among the other app headers. I keep the field names the same inside the groups, except that locked_ becomes locked, so callers otherwise only gain a prefix. Splitting into separate classes with their own methods would be a larger step than I need now.

Every user of these members has to follow the move. In the tests that means the update, shown-draw, statistics, evaluation, maintenance and ticket fixtures. Here the update test reads model->shown.ShownIndex after an update and after a failed connection. Since the behaviour should not change, the existing tests themselves pin it down once they compile against the new paths.